When a program crashes in a run whose log never reached disk because every folder refused the file, the error report can attach a log file left over from an earlier run. That file belongs to another run and misleads whoever reads the report. Such a run's report should carry only the minidump, and the old log file should stay on disk untouched.

The report picks up whatever file sits at the log path. That works when the crashing run wrote its log there. When the run's logging stayed in memory because no folder accepted the file, the file at that path, if there is one, is from an older run. The report then sends a stale log as if it were this run's. The fix needs the crashing side to say it has no log file, so the reporter skips that attachment. Checking the file's age or contents would probably be fragile. I expect the test program's argument handling needs a way to make a run keep its log in memory. The test uses "/nolog" for this, and that switch probably still needs adding to the helper program.

The test should write an older log at LogPath() first, then run "/crash /nolog" and send from the dialog. It should check that exactly one mail arrives, with a single attachment named minidump.dmp. It should also check that the older log on disk is unchanged, so the reporter neither deletes nor rewrites a file belonging to another run.